The storage migration can't be stopped cleanly when the application quits. It just keeps moving folders until it is done or killed. Its progress also reaches the disk unevenly. Every few entries it rewrites both the journal and the move map. Both files grow with the store, so on a large store that work grows with the square of its size. A kill between saves can also go wrong after a move to a whole-id folder name: the resume may find another memo's folder under the planned name. I want the migration to stop between entries when asked, save cheaply, and resume exactly.

Today runIfNeeded walks the journal by index and, when `i % 25 == 0`, saves the journal and then the move map. It saves the same way when the test-only stopAfter count is reached, and once more at the end. Nothing lets the caller ask it to stop. An application that is ending has two choices: wait for the whole run, or be killed mid-way and lose everything since the last multiple of 25. I'll add an optional stopWhen callback, with an empty default so existing callers keep working. It is checked beside the stop count before each remaining entry. Both paths share one exit: save, log "stopped after N", set interrupted, and return. The log ends in "(test)" for the count and says "quitting; resumed at the next start" otherwise, so the two are easy to tell apart.

A fixed pace of saves is the real cost problem. Both files scale with the store, so writing them every 25 entries makes the total bytes written quadratic. I'll checkpoint by elapsed time instead. The first save comes at one second, and each later one waits until the run has doubled its elapsed time, using the timer the run probably already keeps. A long run then writes the files only a logarithmic number of times. Anything a kill undoes since the last save is simply found already moved by the resumed run. Its existing path for that case handles it, which a crash test already relies on.

The order of the two saves matters. Suppose the move map holds a move the journal lacks: the resumed run redoes that entry and calls moves.add again, which is harmless. The opposite case is worse. A journal that says moved while the map lacks the mapping would lose the mapping for good. So the map is saved first at every checkpoint and at the finish, where today the journal goes first.

The whole-id branch needs its own care. When the planned name is taken by another memo's folder, the code picks `ItemNames::folder(*item, true)` and moves there, but the journal still holds the planned target. After a kill, the resumed run would look at entry.to and find the stranger's folder. I'll write the chosen name into entry.to and checkpoint before moveInto. A resumed run then looks for the folder at its real place. This costs one extra save per collision, which should be rare.

Tests should pin down a few things. A stopWhen that answers true on its third call should interrupt after two moves. The report, the log text, the journal flags and a freshly reloaded move map should all agree on those two moves, and the next run should finish the rest. The whole-id case needs a test that captures the journal on disk right after such a move. It then restores that journal, deletes the move map and resumes. The memo should end up in the whole-id folder, and the colliding folder should be left with only its own file. The header comment on runIfNeeded and on Report::interrupted should mention stopWhen, and the header needs `<functional>`.